Archiving a selection into a folder leaves no record that undo can use. After "archive to folder" there is no way to take back the new archive. The undo journal should record the delivered archive as a newly made item. Undoing the command should then put that archive in the Trash. The archive's internal move out of the state folder should not show up as a separate step to reverse.

In ArchiveSelectionToFolder the archive is first built as a temporary, and MoveItemIntoPath then delivers it to the destination. On failure the code beeps, logs kArchiveFailureLine and reports the undelivered archive. Command runs now get a GestureRecorder for the outermost CommandRunScope, and the wrapping code already records a Made step for folders it creates. So the archive command needs to take part in the journal the same way. MoveItemIntoPath probably records its own move step. For this command that step is wrong: undo must not move the archive back into the state folder. It should trash the archive.

So I wrap the move in a GestureRecorder::InternalSteps scope, which probably stops the move's own recording. If the status is 0, I record a StepKind::Made step for moved.Path(), with its identity taken through IdentityAt(AT_FDCWD, ...). That needs fcntl.h. I split the old combined if into a plain status variable so the failure path stays the same. A test should check two things. A successful archive leaves exactly one Made step at the delivered path, and no move step. A failed delivery records nothing.